When a query labels an expression with a real column's name, as in "upper(a) as b" or "'x' a", a write through that field could land on the real column b or a. Such fields are computed values, not table columns. Writing to them should change nothing in the table.

The existing test shows that an aliased field writes the column it actually reads. That leaves open the reverse case, where an expression borrows a column's name as its label. If the updatable-recordset logic resolves fields by label, probably by matching against the table's column names, then "upper(a) as b" would look like column b and "'x' a" like column a. A write would then silently overwrite data the user never selected. The field must be traced to its base column. A field with no base column has to be refused, not guessed from its label.

I'm extending the aliased-field test, where the table is already in a known state ("1|NEWA|p", "2|q|NEWB"). I open a second recordset over "select id, upper(a) as b, 'x' a". Set on "b" and then on "a" must each not return 1, with CancelUpdate after each. A native read afterwards must show both rows unchanged. Both a function call and a literal are covered, because each can carry a column's name.